Choosing the disc-standard entry for VCD, SVCD or DVD output does not produce a disc-compliant video today. The frame size follows quality and the output-size window instead of the disc standard for the chosen TV standard. Users who want to burn playable discs need the standard's frame size and a conforming stream.

At the moment the settings struct in this header carries the preset, quality, frame size and audio cut, and nothing else. The frame size comes from quality and output type (normal 1280 × 720, high 1920 × 1080, VCD always 1280 × 720), and it shrinks to the chosen output size. There is no way to tell the encoder binding that the user picked the disc entry. So that choice cannot give the disc standard's size for the TV standard, and it cannot ask the library for a disc stream, meaning its rates, mux settings and so on.

I'll add a plain bool, default false, set in encoderSettings when a preset exists and the disc size is chosen. At the same time the frame size becomes the disc size. A flag fits better than guessing from the frame size, because a disc frame's pixels aren't square. paintSize also needs the flag so it paints at a 16:9 shape of the disc height. The binding passes the flag on to the conversion. Tests should pin down the disc size per TV standard, the flag staying false without a preset, and the paint size.